The wait-with-progress flags and results are defined in more than one place, and their names disagree. Here kWaitQuit names a result, while elsewhere the same name was used as a flag. The kanji window search should use the same shared definitions as other callers, so that a quit during the search is still detected and passed on.

This file keeps its own anonymous-namespace copies of the wait constants: kWaitQuitFlag and kWaitEscFlag as option bits, and kWaitFinished and kWaitQuit as result codes. RunKanjiWindowSearch compares the wait result against the local kWaitQuit before calling hooks.forwardQuit. The services code compares its WaitWithProgress result against kWaitQuitArrived, and it now passes kWaitQuitFlag | kWaitEscFlag where it used to pass kWaitQuit | kWaitEsc. That makes kWaitQuit a flag in one place and a result here. Keeping private copies means the values can drift apart without any warning, and the check for a forwarded quit would then quietly stop firing.

I will drop the local block, include ui/common/ProgressWindow.h, and compare against the shared kWaitQuitArrived. Renaming the local constants would still leave two sources of truth, so I am not doing that. I still need to confirm that the shared header defines the flag names with the same bits, and that the value WaitWithProgress returns for a quit matches what PollUntilDone returns. Any use of kWaitFinished in PollUntilDone also needs a shared equivalent. A test should check that a quit arriving during a kanji search shows the results, sets the aborted status, and calls forwardQuit, while a normal finish does not call it.